Two test helper sets in the `kavtest` namespace now both want a `FieldCase` struct and a `RecordRun` class, with different meanings. They can't both be built into one test binary. Both helper sets need to coexist cleanly. The existing example-based rule runs and single-field checks must keep working unchanged.

Today this helper set defines `RecordRun`, which reads a message type's clean example line by line into a record and loads the rule set through a `LoadFunction`. It also defines `FieldCase`, which carries a field path, value, return code and errors, and is consumed by `expectFieldChecks(const char*, vector<FieldCase>)`. The other helper set introduces its own `FieldCase` with only value, return code and errors. It also uses a `RecordRun` from "record.h" that is built from just the message type. Both are declared in `kavtest`, so the definitions collide.

I rename this side to `ExampleRecordRun` and `FieldValueCase`. The new names say what these types actually are: a run seeded from the example file, and a case that holds a field together with its value. I leave the other side's shorter names alone. I keep the name `expectFieldChecks`, because its two-argument form and the new three-argument form differ in arity and won't be ambiguous. `KnebRun`, `KoebRun` and every test table that builds these cases need the new names; other users probably exist too and need a search. The check is that everything compiles together and the existing suites behave exactly as before.